The simulation samples the mean-square displacement of each kind of particle, but gives no self-diffusion coefficient from it. Users must fit the slope themselves. A single value in the usual units (1e-9 m²/s) is wanted, so runs can be compared against experiment.

The observables header already declares the functions that sample and reset the mean-square displacement. The series come out in ps and angstrom², and the energy table now gets one msd column per kind present. Nothing turns those series into D. The Einstein relation says MSD = 6 D t once motion is diffusive. I will fit a least-squares line to the time series and take a sixth of the slope. Fitting from the origin or from the first point would mix in the early ballistic part, where MSD grows like t². So I fit only the second half of the series, starting at index n/2. I centre on the means for numerical stability, and I convert with the rule that angstrom² per ps is 1e-8 m²/s, which means multiplying by 10 to get units of 1e-9.

For edge cases, I take the shorter of the two vectors if their lengths differ. With fewer than 4 points there are too few to fit, so I return NaN. I also return NaN when all the fitted times are equal, since the spread of t is then zero and the slope is undefined. The function is pure, so a unit test should pin down two things. A linear series MSD = 6·D·t must give back exactly D×10 in the new units. Short or degenerate series must give NaN. Where it gets shown in the UI or the batch summary still needs to be decided.